Each row in the project's image list gets its file icon by a fresh style lookup. A project can hold many thousands of images, so this costs memory and time it need not. Every row should show the same shared file icon. The list should look exactly as it does now.

Right now TMainWindow::addImageItem builds each row inline. It asks style()->standardIcon(QStyle::SP_FileIcon) for a new icon and adds a new QListWidgetItem to imageListBox. So every row does its own style lookup and stores its own icon object. QIcon is probably implicitly shared, so copying one QIcon costs little. Asking the style again for every row is what I want to avoid. I will have ImageListView fetch the icon once in its constructor, keep it in a QIcon member, and give the view an addImage(QString) that builds the item from that member, appends it, and returns it. The icon belongs with the list, not with the main window, and the view knows its own style.

addImageItem then becomes a one-line call to addImage. The header needs <QIcon> and the source file needs <QStyle>. Other callers that create items directly still need a look. A test could add several images and check that each row has the name and shows the file icon.